The main window's lists and commands need usability fixes. The three lists are stuck in a small fixed font. A maximised window leaves dead space to the right of the columns. Right-clicking below the last row does nothing, and the keyboard menu key does not open the row popup. Tabs cannot be switched from the keyboard. The Panic List has no shortcut, and the button does not say how to reach it quickly. Remove Filter looks available even when nothing is filtered. Find gives no sign when nothing matches. Together these make the window slow to use, especially under pressure.

Today `UIBuild` creates one `forms::DataGrid` per page and forces it to Arial 8, because the column widths are set in millimetres. The grids only forward row right-clicks and double-clicks to the form. The header keeps its default behaviour, so extra width in a maximised window sits unused past the last column. I will drop the fixed font so the lists follow the window's font, and turn on `setStretchLastSection` on the grid view's horizontal header. The millimetre widths in `PageVISSetupColumns` may then need a look at a larger font. Stretching only the last section keeps those widths intact, which rescaling every column would not.

For the popup I connect two more grid signals, `rightClickedOutsideRows` and `menuKeyPressed`, to new handlers that know the page. The keyboard case carries a row, a column and a global position, so it can reuse the right-click path. The empty-area case has no row, so it needs its own handler. I still need to confirm that `DataGrid` emits both signals, and where. Tab shortcuts and the Panic List key come from a new `UIBuildTabKeys` step run after the menus are built. The key is a public static `QKeySequence` on the form. Its native text is appended to the Panic List button caption, so the button and the shortcut cannot drift apart.

The Remove Filter action needs its enabled state kept in step with `historyRefined_` and with the page shown. I refresh it in `PageVISShow` after `currentPage_` changes and `PageVISSetupCmdAdd` runs, so it is current even when no reload happens. I also refresh it in `PageVISLoad` right after the flag is cleared for History, and in `markFiltered` after the flag is set. Each refresh must come after the state it reads, or the action shows the previous state. For Find, `applyFind` asks `KvDataControlFind` to report a match through a new out-parameter. On a miss it shows "Find: nothing matches" in the status bar for 10000 ms, and on a hit it clears the message, so a stale failure notice does not linger.

Tests should pin down several things. The Panic List button caption should end with the key's native text in parentheses. Remove Filter should be enabled after filtering History, disabled after a History reload, and updated when switching tabs. The menu key on a selected row should open the same popup as a right-click there. A right-click below the rows should reach the new handler. A failed Find should leave the status message, and a later successful Find should clear it. The last column should take up the spare width when the window is maximised.